The C++ sources follow no single layout. Some short `if` bodies sit on their own line. Some one-line functions and `case` labels keep their body on the same line. Wrapped conditions put `||`, `&&` and `|` at the start of the continuation line, and constructor initialiser lists are crammed onto one line. This makes reviews noisy, because every edit risks unrelated whitespace churn.

The goal is to bring the serial-port code, its tests and the other sources to the agreed project style in one pass, with no change at all to behaviour or message texts.

The serial-port class currently mixes several layouts. `parityText` puts each `case ComPort::...Parity: return QStringLiteral(...)` on a single line. `~ComPort`, `isOpen` and `available` are one-line functions with braces on the same line. Guard clauses such as `if (!m_port->isOpen()) return;` are split onto two lines. The wrapped stop-bits check in `applySettings` starts its continuation line with `||`. The constructor's initialiser list sits on the signature line. The other sources have the same habits: `ioText`, `hexDigit`, `TextFile`, and `TForm1`'s window-flags and event-filter conditions. So the fix is a project-wide reformat, not a local tidy-up.

The target style is consistent across all of these. Short single-statement `if` bodies join their condition on one line when they fit. `case` bodies always go on the next line. Functions always get a braced body on their own lines, even one-liners like `ComPort::~ComPort()`. Constructor initialisers go one per line with a leading comma. Binary operators stay at the end of the broken line. Judging by where lines now wrap, the column limit is probably about 100. Long `PlatformError(QStringLiteral(...).arg(...))` throws wrap after the opening parenthesis instead of aligning far to the right. I'd rather run the formatter over every file than hand-edit them. Hand edits would drift again, and a mechanical pass makes the result reproducible for anyone who touches the code later.

The main risk is an accidental semantic change, so I check the places where layout and meaning touch. The if-statements that gain or lose a line break each still guard exactly one statement. Examples are the `triggerAvail` emit in the `readyRead` lambda, the close in the `errorOccurred` handler, and the early `return` in `close()`. Merging them cannot change scope. The empty body of the drain loop in `close()` stays as it is. `parityText` keeps its fallback `return {};` after the switch. None of the German message texts change, and the tests compare against them, for example "gerade Parität" and "Datenbits".

One case in the tests looks odd after formatting: `QByteArray("\x02" "40\xff", 4)`. The formatter puts each adjacent literal on its own line. That is ugly but harmless. The split into two literals exists so that `\x02` is not read together with the following hex digits "40". Keeping them as separate adjacent literals on separate lines preserves that, so I'll leave the formatter's output alone and not try to merge the strings.

Nothing outside formatting needs to change. The test sources are reformatted alongside the implementation so the whole tree is consistent. That includes `deviceForNumber`, the line-settings data rows, and the missing-device `QVERIFY2`. Any remaining source files should get the same pass, and I still need to check that none are excluded by accident. Ideally the formatter's configuration is checked in, so a later run on unchanged code produces no diff.

For verification, the project has to build with no new warnings, and the existing tests must pass unchanged in meaning. That covers the env-override device mapping, the refused line settings on a pty, the error message for a missing device, and the readChar round trip that throws once the buffer is empty. A second formatter run over the tree should report nothing left to change. That is the real check that the style is pinned down and not just applied once.